When the column count of the table model is changed and the new buffer cannot be allocated, the model is left with a reset begun but never ended. Attached views then stay broken. A failed resize should leave the model consistent and still usable.

Right now Ustaw_kolumny clamps the new column count to at least zero and calls beginResetModel straight away. Only after that does it build the przeniesione vector, sized wiersze times nowe times rozmiar_komorki, and copy each surviving cell over with memcpy. If that allocation throws (bad_alloc, or maybe length_error for a huge count), the exception leaves the function between beginResetModel and endResetModel. Attached views are told a reset started and never hear that it ended. The data and kolumny are still the old values, so the model itself is fine; only the reset bracket is unbalanced.

The fix is to do all the work that can throw before the reset begins: allocate and fill przeniesione first, then open the reset and do only the swap and the assignment to kolumny before ending it. Neither of those throws. I prefer this to catching the exception and calling endResetModel in a handler, because nothing is announced until the change is certain. Building the copy before the reset is harmless, since it only reads dane, wiersze, kolumny and rozmiar_komorki and calls Przesuniecie. I'll add a comment explaining the ordering so nobody moves the call back. Ustaw_wiersze, if it exists and follows the same pattern, probably needs the same treatment and should be checked. A test should check that each successful call emits exactly one modelAboutToBeReset and one modelReset, and that cells within the kept columns survive.